The window page tests carry their own small fixture subclass whose only job is a one-line shortcut to a page's widget. Meanwhile the preferences test re-checks what the model stores and which message it sets when a settings write fails. That duplicates model-level checks inside a UI test and makes the suite harder to keep consistent with the other window tests. I want the page tests to use the shared window fixture directly. The preference-switch test should check only what the user sees: a switch that cannot be stored springs back. The model keeps the model-side checks.

Today `PagesTest` derives from `WindowFixture` and adds a single helper, `page(AppPage)`, which dereferences `content().pageWidget(which)`. It is used in three places: the first-frame test for Preferences, the tab-reachability test, and the font check when each page is first shown. The subclass adds no state and no setup, so it is a second fixture name with nothing behind it. The other window tests are converging on the shared fixture too; the keyring window test is moving onto `WindowFixture`.

I'll make `PagesTest` a plain alias of `WindowFixture`. That keeps every `TEST_F(PagesTest, ...)` name as it is, because gtest only needs a class it can derive from. At the three call sites I'll write `content().pageWidget(which)->` directly. I could move `page()` into `WindowFixture` instead. But with three uses in one file, I'd rather not grow the shared fixture for a shortcut that only saves a few characters. Behaviour on a missing page does not change: the old helper dereferenced the same pointer, and the new calls do too.

The larger point is the failed-write case in `PreferenceSwitchesStoreThroughTheModel`. With `m_failWrites` set, it clicks the allow-local-network switch. It expects the switch to still be checked right after the click and again after `settle()`. It then also asserts that `stored().settings.allowLocalNetwork` is still true and that `m_model->message()` equals the description of `VPNFailure::storageUnavailable()`. Those last two are facts about the model's store path, not about the page. I'll keep the two `isChecked` assertions, since the spring-back is what the user meets. I'll drop the stored-value and message checks, and rewrite the comment to say that the model keeps the value and explains why.

Before removing those assertions, I still need to check that an `AppModel` test pins down the same thing. A refused preference write should leave the library value unchanged and set the storage-unavailable message. If no such test exists, I'll add one there rather than lose the coverage. Nothing else in this file should need to change. The surviving checks should still pin down that a refused write leaves the switch in its old position, both immediately and after events are processed.